Today the only way to learn whether a rates table fits the connected boards is to start a write with checking enabled. There is no check-only pass that reports the problems and touches nothing. Also, every journal entry that comes out of the all-boards write path is recorded as a plain write, even when the caller means something else, such as a different kind of run. I want a dry check across all boards that returns the same problem list the write path would use. I also want the journal to record the action the caller actually intends, so the log reflects what happened.

Right now checkThenWriteAllBoards does everything inline. It builds a PlatformBackends from makeBackends and plans the boards with planBoards. It journals skipped boards and then walks plan.shapes, calling checkRates for each one and keeping each problem text only once. If there are problems and options.force is false, it marks every stored board Refused, uses the first problem's text as the detail, and journals it. Both the skipped-board journalling and the refusal entries pass the hardcoded JournalAction::Write. The dedup loop has nothing write-specific about it, so it is the natural part to reuse.

I'll move the problem collection into a file-local helper in an anonymous namespace. It takes the plan, the table and tableCurrencies and returns the deduplicated list. A new public checkAllBoards then only needs to make its own backends, plan, and return that helper's result. It never builds a Collector, never journals, and never writes. I prefer this to adding a "check only" flag to checkThenWriteAllBoards. That would thread a mode through the collector, journal and status code, and it would blur what the return value means. For the journal action I'll read a new field, options.journalAs, in both places Write is hardcoded today. WriteOptions needs that field, probably defaulting to JournalAction::Write so existing callers behave as before. The header needs the checkAllBoards declaration. Whatever caller wants a non-write action must set the field, and that still needs a look.

Tests should pin down a few things. checkAllBoards returns the same deduplicated problems that checkThenWriteAllBoards refuses with, and it leaves the journal unchanged. The problem order follows plan.shapes. With no boards it returns an empty list. On refusal, and for skipped boards, the journal entries carry whatever action options.journalAs holds rather than always Write.